Screen readers read the message of a message box twice. They speak it once as the box's description and again as a loose label inside the box. This happens for the plain boxes and for the yes/no form. Each message should be heard once, together with its box, so users are not left listening to repeated text.

The file I'm editing is a test helper header. It already has accessibleOf and nameOf for reaching a widget's interface and its name. The production side will make a box's message label report a Labelled relation pointing at its window whenever that window has an accessible description. Readers then treat the label as the box's label and read it once. The tests need to check this from outside, so the helper asks the label's interface for relations(QAccessible::Labelled) and looks for one whose object is label->window(). I check against the real window rather than any parent, because the window is what carries the description.

The tests should pin down three cases. The qt_msgbox_label in plain boxes labels its window. The yes/no form's msg labels its window. A label whose interface was created before it was marked does not label its window at first, then does after marking, and its name still reads as the label's text. That last case matters because Qt caches the first interface it builds, so the marking has to replace it.